The Category submenu on an encrypted document leaks content while the document is locked. When an encrypted document is opened, or locked again after use, the menu is still enabled and lists the document's category names. Those names are part of the protected content. A locked document should offer no categories, and its Category menu item should be disabled. After a successful unlock the document's real categories should appear and be selectable. Locking again should empty and disable the menu once more.

Right now synkCategorySubMenu deletes the old category actions and rebuilds one "doSelectCatMenu" action for each entry in m_categoryArrayControllerForMenu, up to count. It never checks the lock state, so a locked document builds the same list as an unlocked one. Nothing probably forces a rebuild when the lock state flips either, so the menu stays as it was whenever it was last built.

I'll make the rebuild depend on isDecrypted(). When the document is locked, the loop runs zero times, and categorySuperMenuItem gets setEnabled(isDecrypted()), with a null check on the item. I could hide the item instead, or skip the rebuild entirely while locked. Skipping would leave stale actions in the menu, though, and the point is that nothing survives a lock, including the default category the document starts with. Clearing the actions and gating the loop covers both the open case and the relock case in one place. lockStateChanged also needs to call synkCategorySubMenu after updateLockedView, so that locking and unlocking refresh the menu right away and don't wait for its next show.

The test saves a document, closes it, and reopens it so that it starts locked. It then walks through the steps opened, unlocked with kPassword, and locked again with the dialog answered "OK". At each step it emits aboutToShow on the submenu. It checks that the item's enabled state matches the unlocked state. It also checks that the offered action data is exactly "Generic" when unlocked and empty otherwise.